In a Wayland session that also offers an X display, the app forces the Qt platform to X11 only. If XWayland cannot start or connect, the app fails outright, even though native Wayland would work. X11 should stay preferred, but Wayland should remain available as a fallback.

PlataformaElegida returns "xcb" when the environment looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and DISPLAY is non-empty. That choice names a single platform, so Qt has nothing else to try if the xcb plugin fails to connect to the X server. Qt accepts a semicolon-separated list of platforms tried in order, so returning "xcb;wayland" keeps X11 first and lets Wayland take over on failure. That is less invasive than detecting XWayland health myself, and less invasive than dropping the X11 preference. The conditions that return an empty value stay as they are: the user already setting QT_QPA_PLATFORM, no DISPLAY, or a plain X11 session. Those still need to yield nothing.

The table test has to expect "xcb;wayland" in both Wayland-with-DISPLAY cases, WaylandWithXWayland and SessionTypeWayland. The UserChoseWayland, NoXDisplayOffered and PlainX11Session cases should keep expecting an empty result. I should probably also check that ElegirPlataforma hands the value to Qt unchanged, so the list isn't split or validated as a single name.